Vesperlog's startup is held back by two costs that come before the main window appears. It relaunches itself to get huge pages, and it prepares search over the whole journal up front. Startup should reach a painted window first. Search preparation should happen afterwards, off the UI thread, so users see the window sooner.

Right now runVesperlog calls vsp::relaunchWithHugePagesIfNeeded(argv) before anything else. That can re-exec the process, which puts a whole second process start on the critical path. Separately, search over the journal text probably gets folded before the window is shown, though I still need to check where JournalStore does that today. I'm dropping the huge-pages relaunch and the Platform/MemoryTuning.h include. keepLargeAllocationsInHeap stays. I'll also check whether anything else still uses MemoryTuning before I delete it. For search, I'm connecting MainWindow::firstPainted to JournalStore::prepareSearch with Qt::SingleShotConnection, so preparation starts exactly once, after the first paint. A timer or an idle hook could fire before the window is actually drawn, so first paint is the honest trigger.

This needs a firstPainted signal on MainWindow, plus a mainWindow() accessor and store() on VesperlogApp, if they don't exist yet. prepareSearch must hand the folding to a worker thread. A search issued before preparation finishes has to either wait or fall back. Under VESPERLOG_EXIT_AFTER_FIRST_PAINT the app may quit while folding is still running, so shutdown must join or cancel that work cleanly. Tests should pin down three things: prepareSearch runs only after firstPainted, it runs once even if the window repaints, and a search made immediately after startup still returns correct results.